The tray menu misbehaves under Wine on X. While the menu is open, a click on another program's window only closes the menu. That window never gets the click or the keyboard, and what the user types then goes to the shell's window and is lost. A click elsewhere should reach the window clicked and give it the keyboard. The check for Wine is needed in more than one place and should be shared.

Right now TSkBorderForm::LayeredAlphaShows keeps its own Wine check. It holds a function-local static that looks up wine_get_version in ntdll.dll and returns true when that lookup fails, unless the AlphaShowsSeam hook answers first. The menu keyboard holder now also has to know whether it runs under Wine, so it can let go of the pointer once the menu shows. A second copy of the same GetProcAddress lookup would drift, so I am moving the check into a shared helper, RunsUnderWine, in framework/WineHost.h. This form will include it and return its negation.

The override through AlphaShowsSeam must keep coming first so tests can still force either answer. The result should stay the same on Windows and under Wine. The helper should probably cache its answer the way the static did. The new X input test drives Notepad and reads the X focus through xdotool. It needs Wine, a window manager and a display, so it probably has to be skipped where those are missing.